When the player takes an exit, the room being left stays on screen until the fade-out finishes, but its enemies do not. From the first frame of the change, the destination room's enemies and their death animations are drawn over the old room's tiles. Enemies can pop into view in the wrong place, or vanish early, during the fade. Until the fade-out ends, the screen should show the enemies that belong to the room it shows.

DrawWorld draws the nine enemy slots, and then their death animations, through RoomEnemies. That helper indexes game.enemies by the current room, which is probably mapState.mapId. Per the header note, mapId already names the destination from the first frame of a change, while the tiles and fade still show the old room while changePending is 1. So the enemy layer runs ahead of everything else drawn.

I don't want to change RoomEnemies itself. Update logic such as collisions, spawning and the storm drag probably relies on it naming the room the player is entering. Instead I'll add a map-side query, RoomOnScreen, that returns previousMapId while changePending is 1 and mapId otherwise. Any other drawing code can share it. On top of that, a ShownEnemies helper next to RoomEnemies will be used only by the two draw loops. eventEnemy is drawn on its own and stays as it is. previousMapId may be unset or out of range, for example on a first load or a warp. To avoid reading out of bounds, I'll clamp the index: anything outside 0 to kMapCount - 1 falls back to room 0. Whether RequestWarp sets changePending and previousMapId the same way an exit does still needs a look.

A test should set changePending to 1 with distinct mapId and previousMapId. It should check that ShownEnemies returns the previous room's array and RoomEnemies still returns the destination's. Once changePending clears, both should agree. A negative previousMapId during a pending change should come back as room 0.